The table widget still carries machinery the app never uses: many sections, per-identifier reuse queues with cell factories, selection state pushed into cells, a row-animation argument that is ignored, and four scroll positions. Our only user is the ranking screen, which has one section under one sticky header. The excess makes every method harder to follow and lets delegates silently skip answers. The table should cover just one section, one pool of reusable cells, plain reload of given rows, and scrolling a row to the top or bottom. The ranking screen must behave exactly as it does now.

Today the table keeps a list of Section structs, each with its own top, header height, header widget, row tops and row heights. Visible cells live in a hash under a key that packs section and row together, and layoutContent unpacks it again with shifts. Reuse runs through m_queues, one queue per identifier string, backed by m_factories, so dequeueing can also build a cell and parent it to the viewport. Selection is kept as m_hasSelection plus m_selected, and it is pushed into cells through setSelected on layout, on enqueue and on release. reloadRowsAtIndexPaths_withRowAnimation takes a RowAnimation it never reads. scrollToRow handles None, Top, Middle and Bottom.

The app only ever shows one section. The ranking controller reloads a single row and scrolls it to the bottom, so the section loops, identifier strings, factories and unused enum values probably serve no caller. The delegate also gives defaults: 44 for row height, 0 for header height, no header. Those defaults let a delegate forget a method and still compile. I want that class to be pure virtual so the controller has to answer every question. That also means reloadData now needs both a data source and a delegate before it lays out any rows.

I'll flatten the state into plain members: m_rowTops, m_rowHeights, m_sectionTop, m_sectionHeaderHeight and one m_sectionHeader pointer. m_visible will be keyed by row alone. I could keep the Section struct and cap it at one entry, but the indexing and the key packing would stay for no reason. I'll keep IndexPath in the public signatures with section fixed at 0, so callers and tests that pass {0, row} don't change. Any section other than 0 reads as invalid: zero rows, no header, no cell. Header creation is the same in reloadData and resizeEvent, so I'll put it in one helper that deletes the old header and asks the delegate for a new one. Reuse becomes a single queue. Dequeueing just pops a cell or returns null, and the data source builds its own cell when it gets null. TableViewCell becomes a plain QWidget with inherited constructors.

Some edge cases need care. A touch on the pinned header must not hit the row underneath, so the row lookup returns -1 when the visible header contains the point. Press and release will use -1 for "no row", and std::exchange clears the pressed row before it is compared. Selection remains only as m_selectedRow, reported by indexPathForSelectedRow and reset on reload. Cells are no longer told about it, and enqueue no longer un-selects them. Scrolling to Top subtracts the header height, since the header covers the top of the view. Bottom lines the row's bottom up with the viewport's bottom. Both are clamped to the scroll bar's range. On resize, a new header is requested only when one exists and the width has changed.

The header has to drop numberOfSectionsInTableView, the reuse identifier, the selection API, RowAnimation, and the None and Middle scroll positions. The end-of-game controller switches to the plain reload call. The ranking tests stop calling numberOfSections. Any cell subclass that passes an identifier to its base or overrides setSelected still needs a look, and so does how the data source dequeues cells.

Tests should pin down the following. An empty list still has a header and zero rows in section 0. Reloading row 25 after a rename shows the new name. Scrolling that row to the Bottom puts its bottom exactly at the viewport height. A tap on the pinned header selects nothing. A press and release on the same row reports that row to the delegate.